The near-end processing call in the WebRTC voice processing wrapper reports success or failure. No caller does anything useful with that result: on a failed pass the frame should just stay unprocessed. The return value should go away so the interface is simpler and says what it does.

Right now `WebRtcVoiceProcessing::near` copies one 10 ms frame (m_rate / 100 samples) into `m_near`, runs `m_apm->ProcessStream`, and returns false on any error other than `kNoError`. In that case the caller's buffer is left untouched. On success it copies the processed samples back and returns true. So on failure the frame already passes through unprocessed. The bool adds nothing unless a caller acts on it, and callers probably just feed the frame onward either way.

I'll change the return type to void and keep the exact behaviour: copy back only when `ProcessStream` returns `kNoError`, otherwise leave the frame as it was. That is a little cleaner than logging or zeroing the frame. The matching declaration in the header, and any callers that test the result, need updating. It's worth checking the other `near` overrides too. A test should confirm that on success the frame holds the processed output, and that on an error the input samples come out unchanged.